User-typed names such as projects, clients, tasks and workspaces show up wrongly in the report filter pills and their drop-down menus. A name with an "&" in it is read as a mnemonic marker, so the character disappears or turns into an underlined shortcut letter. Tooltips may treat the name as rich text instead of showing it as typed. Very long names are elided inconsistently with other widgets. Names should appear exactly as the user typed them: in the pill, in each menu entry, and in the tooltips.

Right now ReportFilterPill calls setText(label), and the button takes any "&" in that text as a shortcut marker. The tooltip is set straight from the raw string, so Qt may decide it looks like markup and render it as rich text. paintEvent elides text() with fm.elidedText. openMenu adds each option with fm.elidedText(name, …, 280), and QMenu will also eat an "&" in those entries. Each action's tooltip is the raw name. This is one case of a wider problem. The other widgets that show record names have the same issues, and the project is moving them all onto the shared helpers in widgets/shown_text.h.

My plan for the pill has four parts. After setText I clear the shortcut with setShortcut(QKeySequence()), so an "&" in a record name never binds a key. The painted label goes through elideToWidth. Menu entries go through menuEntryText with the existing 280 width, which probably both elides and escapes the ampersands for QMenu. Both tooltips, the pill's and each action's, go through toolTipText so they stay plain. The accessible name and description keep the raw text, because screen readers don't interpret mnemonics or markup. I call the helpers instead of hand-escaping here, so the pill matches the workspace menu, the project menu and ElidedLabel.

Edge cases to cover: "&&" and a trailing "&", names that look like HTML, and names longer than the 164 or 280 limits. A test should check that a pill labelled "R&D" paints and reports "R&D" and has an empty shortcut. It should check that the menu action for "R&D" shows "R&D" when rendered. It should check that the tooltip for "<b>x</b>" comes out as plain text.